The main window repeats itself in two places. Loading a set-up from the default location and from a chosen path each report the result and then show the loaded set-up. Building the sharp, high-resolution preview converts colours to pixels by hand instead of going through the project's shared colour-to-image conversion. Each should be written once, so the copies cannot drift apart.

Today `loadSetUp` and `loadSetUpFrom` each obtain a `FileResult`, pass it to `tell`, and call `showLoadedSetUp` only when `ok()` holds. Only the source of the result differs. I'll move the report-then-show step into one private member that takes a `const FileResult&`, and both loaders become one-liners that call it. The header then needs that member declared and a forward declaration of `FileResult`, which is enough for a reference parameter. Behaviour should stay the same: it always reports, and it shows the set-up only on success.

In `setPreview`, the scaled path fills a `QImage` of `size` by `size` in `Format_RGB32`. It reads `fine` row by row at index `y * size + x` and converts each colour with `qRgbOf`. I'd rather build it with `imageOf` from a `ControlImage` over `fine.data()`. First I have to check that this conversion reads the buffer row-major at that width and gives equivalent pixels. I also need to know what the `black` argument means there; probably a fill or background colour. The device pixel ratio is still set afterwards, and the `scale <= 1` path is untouched. A test should pin down that both load paths report every result and show the set-up only on success. It should also check that a preview at scale 2 has the expected size, pixel ratio and per-pixel colours.